The kFailures table behind the OneRequestFails parameterized test is hard to read. The formatter spreads each case's name, failing request and expected log message over separate lines, so a reader cannot see at a glance which request fails in which case. I want each case's identifying fields on a single line, with the checking lambda underneath. The formatter should leave that layout alone on later runs. Test behaviour must not change: same cases, same requests, same expected messages, same assertions.

The kFailures array holds one FailureCase per device request that OneRequestFails can break. Each entry has a name, the request key (an IOCTL code, sometimes paired with a property id such as StorageDeviceProperty or StorageDeviceSeekPenaltyProperty), the expected log text (empty for some), and a lambda that checks which DriveRecord fields stay unwritten. Today the formatter puts every one of those first three fields on its own line. That scatters the information a reader actually compares from row to row, and the table reads like a list of lines rather than a grid of cases.

Reflowing the entries by hand is pointless, because the next formatting pass puts them straight back. Tuning the formatter config globally would be the other option, but it affects the whole codebase for one table's sake. So I'll put clang-format off and clang-format on markers around just this array. Then I'll write each entry with name, request and message on the first line, followed by the lambda. Multi-statement lambdas like Descriptor and ScsiAddress keep their bodies on separate lines. The SeekPenalty message is long, so I'll let its line wrap after the request key instead of forcing it onto one line. The off/on pair has to wrap the array exactly, so formatting still applies to the class and TEST_P around it.

All of this is whitespace only. Every string literal, enum value and EXPECT_EQ has to come through byte-for-byte identical, including the comment about Removable staying 0 in the Descriptor case. No other code needs to change. No new test is needed either: the existing parameterized run over kFailures, with the same case names and results, already confirms that nothing changed.